Invariant failures across the codebase are reported in inconsistent ways: `internal_error` calls, bare `assert`, and hand-rolled `fprintf`/`abort`. When one fires, the message usually leaves out the values that broke the invariant. Reporting should be uniform and should carry the offending values so a failure can be diagnosed from its output alone.

In `write_address`, the `Kind::Patch` branch checks whether `object.instance >= plan.patch_addresses.size()`. If it is, the code calls `internal_error("template patch list without patch addresses")` and then indexes `plan.patch_addresses[object.instance][object.part]`. The message names the problem but not the instance or the table size, so a failure gives no clue how far out of range it was. Other files are moving to the shared `QEL_CHECK` from `qel_support/check.hpp`, which takes a condition, a message and trailing values. This file should match them rather than keep its own style.

I'll flip the condition to the invariant that must hold, `object.instance < plan.patch_addresses.size()`. I'll keep the message text and pass `object.instance` and the size as the extra values. The include of `internal_error.hpp` gets replaced. I should still check whether anything else in this file calls `internal_error`. This check covers only `object.instance`, not `object.part`, and that stays as it is. A test should confirm that an out-of-range instance still stops before the index happens.